A memo used as an output pane, where text is only appended and old lines are trimmed off the top, records every edit in its undo history. That history keeps every trimmed chunk and grows without limit. Such panes need a way to turn edit recording off, while normal editors keep recording by default.

Right now TMemoModel::ReplaceRange records an undo entry for every edit whenever replaying_ is false. It clears redo_ and passes the replaced substring to RecordUndo. For a log-like pane this means every trimmed block of text stays alive in undo_, and nobody will ever undo it. I want a per-model switch, on by default so existing editors behave as before, exposed through HistoryEnabled and SetHistoryEnabled. ReplaceRange then records only when the switch is on. Turning it off also clears undo_ and redo_. That way no stale records point at text that later unrecorded edits have moved or changed, and replaying them stays impossible. Turning it back on starts from an empty history.

A test should check three things. Edits made with history off leave CanUndo() and CanUndo(true) false. Disabling the switch drops any existing history. The default still records edits.